The unlock and user dialogs still name their widgets with type prefixes such as edtUsername, edtPassword, btnOK and btnOKClick, while their other members already follow the project's trailing-underscore style (checks_, level_). The user unlock form and the master-password unlock form also reach straight into the OK and Cancel buttons that their shared base dialog owns. The naming should be consistent across these forms, and the subclasses should not depend on the base dialog's internal fields. Nothing a user sees or does should change.

Today UserUnlockForm builds two line edits through AddBox, stores them as edtUsername and edtPassword, and then works directly on btnOK and btnCancel, which it inherits from UnlockDialog. It sets the button captions and the tab order, and it installs an event filter so that Enter in the username box moves focus to the password box. It enables OK only when both boxes have text, and btnOKClick passes both values to checks_.TryAccount and closes with the returned modalResult. Nothing here is broken. The issue is the mixed naming style, plus the way subclasses touch base-class fields. UnlockForm, EditUserForm and FirstRunForm use the same prefixes, so I am doing them together.

For the form's own widgets I am renaming them to userNameBox_ and passwordBox_, and renaming the slot to OkClick. For the inherited buttons I could simply rename the protected fields, but then subclasses would still depend on the base class's layout. Instead I want UnlockDialog to expose them through OkButton() and CancelButton() accessors. That means the base class header and source also change, and UnlockForm has to move to the accessors at the same time. EditUserForm and FirstRunForm own their buttons, so there they become plain members, okButton_ and cancelButton_ or exitButton_.

The header for UserUnlockForm needs matching edits. The member declarations get renamed and the slot declaration becomes OkClick. The declaration order must stay userNameBox_, passwordBox_, checks_, because the constructor's initializer list depends on that order. If the order is disturbed, the compiler will probably warn about reordering. The connect calls use pointer-to-member syntax, so any slot I miss fails to compile rather than failing quietly. I still need to search the project for any string-based connects, any .ui files, or any tests that refer to the old names.

This is a behaviour-neutral rename, so tests should pin down the existing behaviour. OK stays disabled until both the username and the password are non-empty. Enter in the username box moves focus to the password box and is consumed. The tab order runs from username to password to OK to Cancel. Clicking OK stores the answer's level in level_ and ends the dialog with its modalResult. For UnlockForm, a wrong master password clears the box and gives it focus again.